Every texture-text redraw rebuilds the whole bitmap a second time. It reverses the rows and swizzles each pixel's bytes into a separate buffer before the texture upload. For large or fast-changing texts this means an extra full-size allocation and copy on every change. The aim is to upload the rendered bitmap directly, with the texture unchanged.

Right now `upload_bitmap_texture` takes a top-down ARGB bitmap. It walks the rows from the last to the first and writes R, G, B, A bytes into a new `TextureImage` buffer (format RGBA, internal format 4), then uploads that. The buffer is as large as the bitmap itself, and it is filled pixel by pixel. Both the copy and the reversal could be avoided. In memory each 32-bit ARGB word already reads B, G, R, A, so a BGRA upload takes the pixels as they are. That leaves only the row order. I'd rather have the text drawn bottom-up in the first place, through a row view with a negative stride, than flip the rows after drawing. Brush patterns must still be placed by top-down canvas coordinates so hatches line up the same.

The header comment and the parameter name need to say that the argument holds the bottom row first. The `draw_bitmap` caller must draw through `canvas_rows(bitmap, true)`. An empty bitmap still returns 0. A test should compare the uploaded texels and row order against the old path for a hatch brush. It should also check that `draw_bitmap`'s result is now bottom-up.